Every file includes project headers by bare filename, such as "frame_stage.h" or "kadr_panel.h". That only works if every source directory is on the include path, and it hides which module each header belongs to. Includes should be rooted at the project's source root, so where each dependency lives is explicit and the same name can't resolve ambiguously.

This test file pulls in colour_box.h, editor_main_window.h, frame_stage.h, frame_window.h, hover_label.h, kadr_panel.h, message_window.h, picture_view.h, text_panel.h and the editor_app_fixture.h test support header, all by bare name. Only gamedata/file_io.h already carries a directory prefix. So the build probably adds many directories to the include path. I'll rewrite each include to its real location. The editor headers are split into content, shell and widgets. Frame and picture rendering sit under stage. The fixture sits under tests/editor/support.

I'm sorting the includes alphabetically by full path rather than keeping the old order, which matches the neighbouring files. The namespaces and test bodies stay the same. The build still needs a look so its include roots point at the project root instead of each folder. Every sibling source and test file needs the same treatment, or leftover bare includes will break once those paths are dropped. The existing tests compiling and passing under the narrowed include path is the check that matters.